The direct-host test helpers give tests no way to reach a plug-in parameter by the title a host shows in its parameter view. Tests that set or check a control such as "Mix" through the edit controller need this, and should not each write their own search over the parameter list.

The DirectHost namespace gives tests a factory and an instance built the way a host builds one: component and controller, initialised and connected. Once a test holds the IEditController, it still has no way to name a parameter. A host finds one by walking getParameterCount and getParameterInfo and matching the title, so I'm adding a helper, parameterId, that does the same. It returns the info's id on the first title match, and Vst::kNoParamId when nothing matches or getParameterInfo fails for every index. I skip an index whose call doesn't return kResultOk rather than stopping, since one bad index shouldn't hide the rest.

The title is a UTF-16 String128, so I read it through juce::CharPointer_UTF16 and compare it to a juce::String. That keeps callers in juce types, as HostSupport's findParameter probably does for the hosted plug-in. The match is exact, so case and whitespace count. A test should look up a known title and get a valid id, and look up an unknown one and get kNoParamId.